Some free helper functions (the event-source install and remove helpers, and the log-silence check) still use lowerCamel names, while the rest of the codebase uses PascalCase. They should follow that convention so call sites read consistently. Behaviour must not change.

Right now `Install` registers the event source through `installEventSource(record_.name)` and rolls back through `undo` if that fails. `WindowsServiceControl::RemoveEventSource()` forwards to `removeEventSource(record_.name)`. Elsewhere, the time-sync effects assign `logIsSilent` to `effects.silent`. Only the names are off. The plan is to rename the helpers to PascalCase and update every caller, including the time-sync code, rather than keep lowerCamel aliases, which would leave two spellings around. Other callers probably exist and need a search.

One case needs care. Once the free function is also named `RemoveEventSource`, the unqualified call inside the member `RemoveEventSource()` may find the zero-argument member first through class-scope lookup. That would hide the free function. I need to confirm the one-argument call still binds to the free helper, and qualify it with its namespace if it does not. A build of this file, and a test that calls install and then remove, should confirm both still reach the helpers.